Custom colors are stored in the settings as a 64-byte binary value. When that stored value is not exactly 64 bytes long, the behavior should be defined. A value that is too short should count as not set, so the colors already in use stay. A value that is too long should still yield colors taken from its first 64 bytes. This keeps a damaged or oddly sized value from replacing good colors with garbage.

The existing test shows the round trip: a set of colors is written as 64 bytes under "Settings"/"CustomColors", and reading through a fresh SettingsStore gives the same colors back. ReadCustomColors returns an optional, so "nothing to apply" can already be expressed. What I need to pin down is the length rule. Short data should not be padded into colors, because that would half-overwrite what the user has. Longer data carries the full 64 bytes, so I read those and ignore the rest.

I still need to check the body of ReadCustomColors and correct it if it does anything else. I'll extend the round-trip test. Writing raw.left(63) should give an empty optional. Writing raw plus "extra" should give the original colors back. The 63-byte case is the boundary that matters: it sits just below the required length, so it tests the comparison exactly.